When the order-info half of the oligo window is folded away, its fields are only cut off by the window's edge. They can still receive focus with Tab and can still take typing that the user cannot see. While folded, those fields should be out of reach, and they should come back when the half unfolds.

Right now DT_Order_Info_Action only resizes the content area between kFoldedWidth and kFullWidth, based on whether the DT_Order_Info button is checked. DT_Order_Info_Open reads the saved preference, sets the button's checked state, and repeats that same resize. The controls in the folded half are still visible widgets, so the tab chain walks into them and keystrokes reach fields the user can no longer see. The fix is to hide those controls whenever the half folds and show them again when it unfolds. I pick them out by geometry: any control whose controlRect lies inside the rect of GB_Order_Info. That avoids hard-coding a list of field names, which would go stale whenever someone edits the form. The controls() entries are QPointers, so I skip any that are null.

Open should call DT_Order_Info_Action rather than resizing by itself. That way a window that opens already folded also starts with the half hidden. Because GB_Order_Info's own rect contains itself, the group box gets hidden along with its fields. That is acceptable, and probably what we want anyway. Hidden controls also stop counting as focused: focusedControl now returns null for a widget that isn't visible, so commands won't act on a hidden field either. A test should fold the half and check that Tab never lands on a field inside it. It should then unfold the half and check that the fields are reachable again. It should also cover opening with the folded preference already saved.